Defining a function as `func spec compose body` costs more than it should. The block that compose makes is new and nothing else holds it, yet func copies it once more only to bind the copy to the function's context, and then drops the original. This pattern is common in generated code, so the extra allocation and copy add up. When the body is known to be fresh and simple (a small context, no nested series), func should bind that block in place and use it as the body. The resulting function must behave exactly as it does today.

Today the only fast road for binding a small body is copy_bound_flat. It refuses a context of more than 16 words, and it refuses a block that is in a cycle or that holds any series or bindable series from its position. Otherwise it allocates a new series, builds a table of canonical symbols and slots from the context's words through word_at and symbol::canonical, and copies each cell, rebinding the words that match. The make_func side is being taught to know when its body came straight from compose. For that case I want a twin that makes the same binding on the block itself, with no allocation.

I'll move the word table into a small struct so that both the copying and the in-place walk bind through one routine and cannot drift apart. The struct holds the count, the symbol and slot arrays, and a bind method. The bind method does nothing for a non-bindable type and otherwise writes ctx into data1 and the slot into data3 on the first match. The struct reads the word block and the symbol table's buffer directly, and resolves aliases itself: a symbol's data1, when positive, is its canonical id. That replaces symbol::canonical, so I still need to check that it really agrees with symbol::canonical. Holding raw pointers into buffers is only sound if nothing allocates while the struct lives. So in copy_bound_flat the struct must be built after alloc_series, not before, and the comment says so. The per-cell test for no series, no map becomes its own helper, shared by both callers.

The in-place version, bind_flat, accepts only a block at its head. The function's body starts at its head, and a block with a position is not the shape func would keep. It also bails out when the context does not fit. I don't repeat the cycle check. A block that holds no series cannot lead anywhere, so probably no cycle can pass through it, but I should confirm what cycles::find looks for. Rather than scanning once to qualify and once to bind, I check and bind in one walk. This means a false return can leave the first words already bound to ctx. I accept that because the caller then falls back to binding a copy of that same block, and the copy's words get exactly that binding anyway. The header comment has to spell this out, so that nobody calls bind_flat on a block someone else can see.

In push_looked, the caller takes this road only when the body is fresh and the function has its own context. It stores a block cell pointing at the same node, with head 0 and the new-line flag kept, and returns. Otherwise it keeps the deferred or bound_copy path as before. The new body_fresh parameter defaults to false, so the other callers are untouched. make_func forwards it through both its kept-layout and validating branches, and the latter now calls push_looked directly.

I also want to check that the cells_for_write access in bind_flat handles watched series correctly. A composed block is new, so nobody should watch it yet.

Tests should pin down several things. The first is that `func [x] compose [x + (1 + 2)]` yields a body whose x is bound to the function's context and that runs the same as before. Next, a fresh body holding a nested block still works through the copying fallback, including the words before the nested block. A context of more than 16 words must take the old path. Finally, copy_bound_flat's results are unchanged for an ordinary func with a literal body, and the literal block itself stays unbound.